The Python bindings' data sets, run results and exposed functions cannot be pickled. Users therefore cannot hand work to a concurrent.futures.ProcessPoolExecutor or a dask cluster. Make these objects picklable so batches of runs can go out to worker processes, and say so in the module docstring.

The module init registers FileError, sets __version__ and calls a chain of binders: BindDrainDesign, BindRunMany, BindObjectiveMap and others. None of the bound classes define any pickle support, so sending a data set or a run to a worker process fails. I want all of the pickle support registered in one place, a BindPickling call made last. At that point every class is already registered, and the pickle support can attach to those types instead of being spread through each binder. The module docstring also needs a sentence saying that data sets, runs and the functions can be pickled for ProcessPoolExecutor or dask. Whether the pybind11 functions themselves pickle by qualified name still needs checking.

While I'm in the neighbouring drain bindings, I'm renaming the dict keys QH1/QH2 to qh1/qh2 so they match the other lowercase keys, and updating both docstrings to match. This changes the keys users read, so callers need to know about it. Tests should round-trip a loaded data set and a run result through pickle and compare their fields. They should also submit a function to a ProcessPoolExecutor, and check that the drain_factors and drain_spacing outputs carry qh1 and qh2.